The export and input contexts each carry their own copy of the logic that fills a directory entry from an entity header. Each also declares its own function-local singleton. If the copies drift, the writer and the reader will label, layer or flag entities differently. One shared definition is wanted so the two stay in step.

Today ExportUtility::SetDirEntry and InputUtility::SetDirEntry do the same work. Each resets the DirEntry and sets the level from h.layer, the colour, the label from the first 16 characters of the name, and the status from the member. The igesExportUtility, igesInputUtility and igesOutputUtility accessors each hold a static local of its own type. I plan to move the fill into a free function, igesSetDirEntry, that takes status as a parameter. The member functions become one-line wrappers, so callers keep their interface. I considered a shared base class, but a free function needs no change to the class layouts.

For the singletons I'll use a small template, igesRunContext, that keeps the static local. Behaviour stays the same: one instance per type, created lazily. Note that the new function is declared in the shared header next to igesEntityType, so both files can see it.

A test should check that both contexts produce identical entries for the same header. It should cover a name longer than 16 characters, and every field other than level, colour, label and status must come out zero. It should also check that repeated calls to each accessor return the same object.